When a new category name is refused, the message box's details should repeat the Portuguese explanation shown above them, with the real category name filled in, before the server's own English reply. Today those details can fall out of step with the box.

Right now the category test captures only the box's informativeText and compares its first line with the expected reason. Nothing checks the detailed text. motivoDaRecusa builds the Motivo through motivoDoErro from a template that still holds %1, and only replaces %1 in motivo.texto afterwards. So whatever motivoDoErro puts into the details probably still carries the raw placeholder instead of the name. The fix is to put the name into the template first, inside motivoDaRecusa, so that both texts come from one string. That is simpler than patching every field after the fact.

In the test, I grab detailedText in the same aoAbrir callback that already reads informativeText. I then assert that the details are either empty, for refusals with no server reply, or begin with that first line followed by a blank line and "Resposta do servidor". I use QVERIFY2 with the details as the message so that a mismatch prints what the box actually said.